The plugin editor ignores the mouse wheel and the keyboard. Scrolling over a knob does nothing, and arrow keys do not nudge the knob last clicked, so every adjustment needs a drag. The frame should send wheel turns to the view under the pointer. It should send key presses and releases to that view, or else to the view the mouse last touched, so knobs can be fine-tuned without dragging.

Today the frame only routes press, move and release. onMouseDown walks the views front to back and offers the press to the first visible, mouse-enabled view whose mouseable area holds the point. Capture then carries moves and releases. Wheel and key events never reach a view, and the frame does not remember where the pointer is. I'll pull the hit test out into viewAt so that both presses and the wheel use it. I'll record the pointer position, and whether it is inside the frame, on every mouse event. onMouseExited clears that flag, so a key pressed while the pointer is outside does not go to a stale view. I'll also remember lastTouched, the view that last took a press or a wheel turn, as the fallback key target.

Keys go through offerKey, a small template shared by onKeyDown and onKeyUp. It tries the view under the pointer first and then lastTouched, skipping a duplicate. The first handler may remove views, so each candidate is checked again with isChild and isVisible before it is used. removeAll must reset lastTouched along with mouseCapture. The view handler may delete the view, so remember/forget should bracket the call, as it already does for presses. Tests should check that wheel and keys reach the right view, that keys fall back when the pointer has left or lies over empty space, and that a view removed mid-dispatch gets nothing.